Two Qt board tests that check searches on the worker thread are not reliable. The test meant to show that New stops a running search starts a hint rather than the computer's reply. The Grandmaster test leans on the Grandmaster move time being long enough that Undo comes before the reply is found, and on a slow or fast machine that timing can go either way. I want both tests to run against a search that surely lasts until it is stopped. The New test should check that the new game comes back empty, with no reply still pending.

Today newGameStopsTheSearchAtOnce presses H to start a hint search. It waits until the thinker is searching, calls newGame, and then checks that no hint is pending, that the thinker is stopping, and that the worker goes idle. After the wait it checks that no "Hint: " status text shows and nothing is selected. That covers how New cancels a hint. The case that matters more is New cutting off the engine's own reply, since that reply would otherwise land a move in the new game. The Grandmaster test sets moveTime to Checkers::GRANDMASTER_MS, plays 22–18, and counts on Undo arriving while the reply is still being searched. Whether it does depends on how long that search really takes, which is a race.

I'll add a constant for a search that runs until it is stopped, 60 seconds, longer than any test waits. The New test will set moveTime to it, start a new game, and play 22 then 18 so the computer starts its reply. It waits up to REPLY_TIMEOUT_MS for thinker() to be non-null and searching, because the thinker may not exist until the first reply is asked for. Then it calls newGame. It should check replyPending() rather than hintPending(), and at the end that record.moves() is empty. If the cancelled reply leaked through, the new game would hold a move, so that check is the real one. Checking "Hint: " status text and the selection no longer fits.

For the Grandmaster test I'll use the same long time for the part that must be cut off by Undo, so Undo always wins. The second part expects the reply to arrive within 2 * REPLY_TIMEOUT_MS. A 60-second search would break that, so before pressing 22 and 18 again I set m_board->engine->moveTime back to GRANDMASTER_MS. I set it on the engine directly because newGame is not called again there. I still need to check that the engine reads moveTime on each search and not only at newGame. I also need to check that the worker picks up the engine's setting.

The tests should pin down three things. New returns with no reply pending and the thinker stopping, the worker goes idle soon after, and the new game's record stays empty even after the point where a late reply would have come.